Changing the playback rate while a state change is still pending can leave the graph stopped. If that change never finishes within the graph's longest wait, the clock swap puts the graph back in "stopped" instead of the state the caller last asked for. Playback should keep that requested state.

When the seeking interface refuses a rate (E_NOTIMPL here), SetRate has to stop the graph, switch clocks and then bring the graph back. The existing test for a rate change during a transition covers the case where the pending change eventually settles. What I suspect goes wrong is the other case. The state to restore is probably taken from waiting on the graph's current state, and when that wait gives up with VFW_S_STATE_INTERMEDIATE, the state it reports is not the target, so the graph ends up stopped. I need to confirm this in the restore path.

The fix I want is to restore the state that was last requested (Run, Pause or Stop) rather than whatever a timed-out query returns. I don't want to lengthen the wait, because a change that never settles would then just block longer and still fail. The test should run the graph, make the mock never settle, refuse the rate, and then check three things: SetRate still succeeds, the mock ends in State_Running, and WaitForState still reports intermediate.